When another program keeps the settings file locked, the star rewrite is retried every second for as long as the lock lasts. A brief lock from a scanner should still be retried almost at once. A program that holds the file for a long time should be asked less and less often, but never less than once a minute.

Today, when takeStarRoad sees rewriteEnded report ReplaceOutcome::busy, it sets rewriteRetryTime to now plus busyRetrySeconds, a fixed second, and returns without moving the position. A file held for minutes is therefore hit every second. I want the pause to double with each busy result in a row: 1, 2, 4 and so on, up to 60 seconds. That needs a counter in CycleState, which I'll call busyTries. Every busy result increments it, and the first result that is not busy resets it to zero. That way a later lock starts again from one second. The growth goes in a small function, retryDelaySeconds, instead of a second constant, so it can be tested on its own.

The function has to stop doubling once it reaches the cap, so a very large try count cannot overflow. It also caps the result at 60 seconds. The busy logging through busy and busyLoggedAt is separate and probably needs no change, though I should check it. The test should pin the sequence for tries 1 to 9 as 1, 2, 4, 8, 16, 32, 60, 60, 60. It should also check that a huge try count still returns 60.